During a restore, the single payload buffer used for a batch gets reallocated whenever a later batch is even slightly larger than every earlier one. That churns and fragments the heap. Also, once the last batch is done, the buffer and the other buffers kept across batches stay held, so the whole-file check that runs afterwards can be short of memory. The buffer should be allocated once and should not move between batches. All of these buffers should go back to the heap once no batch follows.

Right now reserve_payload_space adds up each batch's payload sizes, with each one capped at kMaxRecordBytes. It reallocates payload_buffer_ only when the current buffer is smaller than that total, and then it sizes the buffer exactly to the total. So a run of batches that keeps growing by a few bytes forces a free and a fresh allocation each time. That is the movement the comment says we want to avoid. The comment also says the buffer is "never handed back", and that holds for the end of the run too. After pool_.reset() the buffer and the other kept buffers stay resident into the sync phase and the whole-file check. I want to size the buffer at least to kBatchByteLimit, taking the larger of the total and the limit. Then one allocation covers any batch and later batches never make it move. The pages are never zeroed, so only the pages that payloads actually fill become resident, and the larger reservation costs little. I'm keeping the free-before-allocate step, so the old block can be reused.

Right after pool_.reset(), with no more batches coming, I reset payload_buffer_ to an empty Bytes and call release_kept_buffers(). I should check that release_kept_buffers covers every buffer kept across batches, and that nothing reads payload_buffer_ after that point. A test should check that the buffer's size stays the same across batches of slightly different totals, and that it is empty once the batch loop ends.